With `--json`, reelfix only prints a report when a repair run actually starts. A usage error, or a missing engine library beside the executable, leaves scripts with no JSON to parse. Such runs should still print one JSON document: the error message, the files list and the saved/failed counts. Without `--json`, usage errors should print nothing on stdout.

An empty `--frames-list` value, whether given as a separate empty argument or as `--frames-list=`, should be rejected as a usage error.

A saved repaired copy should leave the work folder at once, not at the end of the run.

The usage-error test feeds reelfix a table of bad command lines. It checks for exit status 2, a "reelfix: <message>" line and the usage text on stderr. It never looks at stdout, and it never tries those lines with `--json`. So nothing holds the promise that a JSON consumer always gets a document. As far as I can tell, the JSON report is probably only built once a repair run is under way, so anything that fails earlier prints nothing to stdout.

I want each case to carry a flag saying whether the same line plus `--json` still fails for the same reason. For those, the test parses stdout and expects three things: an "error" string containing the message, an empty "files" array, and "saved" equal to 0. Two rows cannot take the flag. The empty command line would become just `--json` and no longer mean "missing command" in the same way. In `repair a.mov -o`, an appended `--json` would be swallowed as the value of `-o`, which changes the failure. Each of those rows gets `false` and a comment on the field explains the rule. For every row I also assert that stdout is empty without `--json`, so a stray partial report cannot slip out.

An empty `--frames-list` path is an edge case the parser needs to reject. It can come in as a separate empty argument or as `--frames-list=`. Both should give "option --frames-list needs a file name". I add both with `--sample` present, so the existing "--frames-list needs --sample and exactly one file" check cannot fire first and hide the new one. The parser itself has to change to match, and I still need to look at how it splits `--name=value`.

The engine is a separate shared library, Reelfix.so, loaded beside the executable. When it is missing, the run fails after arguments are parsed but probably before any file is processed. A JSON caller should still learn why. In this test I copy the reelfix binary alone into a fresh folder and run it on a damaged clip with `--json`. I expect exit status 1 and an error naming Reelfix.so. I also expect the one file to be listed with status "failed" and the "failed" count to be 1. Unlike a usage error, the file list is known here, so reporting each file as failed seems more useful than an empty list. The code that loads the engine has to build the report on that path too.

The last need concerns the work folder. Keeping every repaired copy until the run ends wastes disk space on large batches. The copy should be discarded once it is saved. I can observe this through the engine's log under state/reelfix/KqVideoRepair.log, counting the lines "Discarded the repaired copy of: <video>". After the two repairs in the save test I expect exactly two. This assumes the discard line is written once per saved file at save time, and that no extra cleanup at the end logs it again. I should confirm the end-of-run cleanup does not repeat that line.

The JSON parsing in the usage loop is wrapped in a try. A missing or malformed document then turns into a failure that names the case and shows stdout, instead of an exception that aborts the whole table. In the missing-engine test the report is required outright, so a parse exception there simply fails the test.